When a quotation window is narrow and the status row's four figures (total, cost total, profit, ratio) are long, the figure boxes crowd the row. They can overlap one another, run past the window's edge, or squeeze the path label away entirely. Each box should stay in its own place within the row. The path label should always keep some usable width. A figure that cannot fit should be shortened in the box's normal font, not shrunk, and its tool tip should still show the whole figure. Wide windows should keep showing every figure in full.

Today the status row is sized in two places. Form_Resize subtracts every caption and figure width plus 600 twips from the window width to get the path label's width. It only applies that width when it is positive, so a negative result leaves the path label at whatever width it had before. showLineTotals widens each figure label through tavo::ui::showWholeText, capped at 2400 twips apiece. Its comment says the fallback is showing the figure smaller. If any label changed width, it calls Form_Resize again. Four long figures can therefore together ask for far more than the row holds. The path width goes negative and is ignored, and the boxes laid end to end overlap or leave the row. The cap is per label and knows nothing about how much row is actually left.

I want one routine, layoutStatusRow, that owns the whole row. Form_Resize calls it before LayoutPanes, and showLineTotals becomes just a call to it. That removes the back-and-forth between the two functions. It also moves the visibility settings for lbSumT and friends into the one place that lays the row out. Inside it, I compute the room the figure boxes may share: the row width, floored at kLeastWidthTwips, less the captions, less 600 twips of gaps, less a reserved least width for the path label. That room, not a fixed 2400 twips, becomes the cap passed to showWholeText.

If the boxes' combined wanted width still exceeds the room, I scale each box to its proportional share. I do the multiplication in qint64 so a large width times room cannot overflow, and floor each width at one pixel. Each box then gets back the font it was designed with, which I record in a widget property the first time through, since showWholeText may have shrunk it. Its text is elided on the right to fit the box's text room. Shrinking the font further to squeeze 28 characters in would be unreadable, so elision in the designed font is the better choice. The whole figure stays available through the tool tip. I believe showWholeText sets that tool tip, but that still needs a look. When room is zero, I skip the scaling so nothing divides into nonsense. The path width then follows from the captions and the boxes' actual widths.

Edge cases include a window at the least width and figures returning to "0" after being long. In the second case, showWholeText should bring back the designed width and font, as the existing thirteen-digit test already expects. The tests' repeated line-setting code should move into a helper so both tests can use it.

A new test should open a narrow, non-maximized window and set one line to a huge negative price with a tiny cost, so the ratio runs to 28 characters. It should then check that the path label and every caption and box lie within the row without overlapping. Each elided figure should keep the designed font, and its tool tip should hold the whole figure.